The request dispatcher has to end its replies with the current status word. It also keeps a file list that needs to start fresh with each status-events session and be freed at shutdown. Today neither works: the dispatcher cannot read the word while it already holds the status lock, and the file list is never reset or released, so state carries over between sessions and test fixtures.

Right now status_get takes status_lock itself before it returns status_word. The reply path in the command dispatcher probably already holds that lock when it writes the trailing word, so a second lock on the same non-recursive mutex would deadlock. I'll add status_get_locked, which returns status_word without locking, and declare it in the header with a comment that status_lock must already be held. I prefer that to making the mutex recursive or dropping the lock around the reply, because either of those would change locking for every other caller.

I'll also tie the command file list to the status-events lifetime. status_events_init calls cmd_file_list_reset after it releases both mutexes. status_events_shutdown calls cmd_file_list_release the same way. That way the list is never touched under those locks. Each dispatcher test runs status_events_init in SetUp, so the tests should pin down two things: every served opcode still replies with the word at the end, and no fixture inherits files from an earlier one.